Where the boundary file merges a country's zone into a neighbour's whose clock has agreed with it since 1970, a place gets the neighbour's zone name. Oslo comes out as Europe/Berlin, and Lusaka as South Africa's zone. Users expect each capital to carry its own country's zone as the system zone table names it, while keeping the same clock. A town lying between a small neighbour's city and its own country's city, such as Milan, should keep its own country's zone. A thinly settled region whose naming city is far away should still get that city's zone.

Today `Find` takes the boundaries' zone and walks the zone table. It keeps only entries within `kNearbyRadians` (1500 km). If the boundaries' zone itself appears among them, it returns that zone at once. Otherwise it partially sorts the nearby entries and tries the nearest `kCandidates` (four), returning the first that is `Alike`. The trouble is the early return. Berlin's table city is well within 1500 km of Oslo, so Oslo is named Europe/Berlin even though Europe/Oslo sits almost on top of it and keeps the same clock. The four-candidate cap and the 1500 km radius also rule out reaching a naming city that lies farther off, such as the 1,800 km case the Atikokan entry has to cover.

I want the own zone's distance to set the bar rather than end the search. I'll record `own`, the distance to the boundaries' zone's table city, and collect every other zone within a wider `kNearbyRadians` of 2000 km. If `own` is within `kOwnRadians` (1500 km), another zone may name the place only if it lies at most `kNearerFactor` times `own` away. With the factor at 0.5, Oslo next to Europe/Oslo wins over Berlin. Milan, which is about as close to San Marino as to Rome, is not closer by half, so it keeps the boundaries' zone. If the own city is farther than `kOwnRadians` or absent, the limit becomes the full 2000 km. I'll filter by that limit, sort everything left, and take the first that is `Alike`, dropping the fixed candidate count.

Simply widening the radius or raising the candidate count would keep the early return and so never fix the capitals. Dropping the early return without the factor would let any nearer same-clock neighbour steal towns from their own country. The wider radius means more great-circle computations, so I'll reject entries whose latitude difference alone exceeds the radius before calling `Separation`. That is sound because no great circle is shorter than the difference in latitude. `Etc/` zones still return early, and the final fallback is still the boundaries' zone.

A test over the delivered boundaries should pin the capitals (Oslo, Stockholm, Copenhagen, Amsterdam, Luxembourg, Bratislava, Zagreb, Lusaka, Harare, Kuwait City, Kuala Lumpur) to their own zones. It should also pin Bergen to Oslo, Coral Harbour to America/Atikokan, and Berlin to itself, and probably Milan to Rome. Each result should give the boundaries' clock hour by hour.